The embedded chart control's surroundings don't pick up the colour of the Qt widget that hosts it. They look out of place against the rest of the window. The chart should take on its container's background colour, so that it blends into whatever widget it is sited in.

SitedChart's constructor creates the chart and makes a ControlSite on the container widget. It attaches the control, then wires up the event sink. Nothing tells the control what colour its host is. Because the site never supplies an ambient back colour, the control probably falls back to its own default. That is why it clashes with the surrounding widget. The fix belongs at the site, before attach. A control typically reads its ambient properties as it is attached, so the value has to be set by then. I take the colour from container.palette() using container.backgroundRole(). That matches what the widget actually paints, rather than some fixed colour.

The colour goes over as DISPID_AMBIENT_BACKCOLOR, packed with platform::gfx::rgb and passed as a 32-bit integer Variant. That needs the gfx Types include. The header comment on the constructor should also say that the chart takes its container's background colour. This is a one-time snapshot. If the palette changes later, the chart won't follow it, which may need a look. A test should check that a container with a custom palette background produces the matching ambient back colour on the site.